The one-button jump (press on the floor to jump, hold to keep thrusting, hold in the air for the weaker final push, and a mid-air press remembered briefly so it fires on landing) exists only inside the mech's step. The motorbike with its sidecar is another vehicle that runs along the floor, and it needs the same feel. Copying the rules would let the two drift apart. The jump, thrust and vertical-motion rules should be available to any floor-walking vehicle, and the mech's behaviour must stay exactly as it is now.

Today VehicleMech::Step does all of the jump handling inline. It bumps m_frameCounter and asks the input once whether fire was pressed. A jump starts when the mech is idle (m_boostTime <= 0) and there is either a press or a frame counter still within 19. If the thrust is already running, it continues while fire is held and m_boostTime stays under boostFrameCount × STEP. For the first STEP the mech uses initialBoost; after that it uses boost. On the floor, and within jumpCount (or with a negative jumpCount, meaning unlimited), it counts the jump and plays the jump sprite, sound and dust. A press that finds no jump is spent: the counter resets and m_boostTime jumps to the full thrust time. Holding in the air once the thrust is over gives finalBoost, and anything else resets m_boostTime. Only the sprite, sound and dust parts are specific to the mech.

I'm moving the rules into Vehicle as StepJumpThrust. It takes the on-ground flag and the press-buffer length from the caller and returns what happened, and the thrusting flag comes back through a reference. That way the mech keeps its own cosmetics: killing the run dust on THRUST_JUMP, plus whatever it does on THRUST_FINAL. The 19 becomes MECH_PRESS_BUFFER on the mech side, because another vehicle may want a different buffer. I'm also adding StepMotion for gravity, thrust, friction damping and the position update, and a StepScale(h) overload. The overload uses the vehicle's own velocityScalar and falls back to 60 h without m_info. A hook-style virtual for the cosmetics would also work, but a returned result is easier to test and keeps control flow in the caller.

I need to keep the conditions exact. The old "m_boostTime <= STEP" branch becomes an early return of THRUST_START when m_boostTime > STEP. The input is still queried first on every step. StepJumpThrust and StepMotion dereference m_info, so callers need a definition. Only StepScale tolerates a missing one. The Input.h include moves from the mech file to this one. I still need to check whether the mech's existing motion code matches StepMotion before switching it over.

Tests should pin down the mech's unchanged behaviour: a floor press jumps with initialBoost for one step and then boost while held, up to the frame count. The jump limit must hold, and a negative count must allow unlimited jumps. Holding in the air must give finalBoost. A mid-air press must replay on landing within the buffer and not after it, and release must reset the thrust.